The hostile-user tests only check that the daemons keep answering root under abuse. They never check that the daemons can still be shut down promptly afterwards. A daemon that stalls on SIGTERM while unread replies sit queued, or after a flood of connections or a refused forged name, would go unnoticed. Shutdown should be checked in these scenarios too: each daemon stops on SIGTERM within a short, bounded time and exits with status 0.

In FloodOfOneUidLeavesRootsLine and NamesCannotForgeALine the tests stop the manager with a bare `platform.manager().stop()` and expect 0, relying on whatever default signal and timeout that helper uses. In UnreadRepliesGiveWayToRoot the test checks only that root's list and call return quickly. It stops neither the host nor the manager while the hostile connections still hold unread replies. That is the case most likely to hang a daemon on shutdown, because it may try to flush or drain those replies before exiting.

I'll make the intent explicit: send SIGTERM with a 3s deadline and expect exit status 0. In the unread-replies test I stop host 0 first and then the manager, while the replies are still unread. That pins down that neither daemon blocks on pending output when asked to terminate. Passing the signal and timeout explicitly, instead of trusting the defaults, keeps the tests readable and bounded. If a daemon ignores SIGTERM, the stop helper probably escalates or reports failure after 3s, so the expectation of 0 catches it. The daemon code itself may need a look to confirm it drops unsent replies on SIGTERM. The log checks after the stop stay as they are, since they read the manager's error output once it has exited.